When a window first shows a given font, the drawing thread stalls: Pango still has to match and sort the faces for that font request. It spins up its own threads for this and the drawing thread waits on them. Font preloading should do this work ahead of time, so the first frame in a new font does not hitch.

Today LoadFaces builds a layout with the sample text "礼包 Aa1". For each Font, it sets the layout's description from DescriptionOf(f), draws it with pango_cairo_show_layout, and checks for unknown glyphs. That warms the glyph path. It probably does not issue the same kind of request a line's em box makes later. Pango then still has to match and sort faces for a description it has not seen. It does that on its own threads, and the drawing thread blocks waiting for them the first time a window uses the font.

My fix is to keep the description in a local and, after drawing, call pango_context_load_font(ctx, desc.get()) with the same description. I unref the result right away if it is non-null, since all I want is the cached side effect. A null result is ignored: the glyph check still decides all_found, so the return value is unchanged. A test should check that preloading still reports missing glyphs exactly as before. Whether the first draw avoids the stall probably needs a timing or trace check rather than a unit test.